Skin pictures take far more memory than they need. Most are decoded at the file's full size and only shrunk at paint time. Every button, dialog and view keeps its own copy, even when several draw the same file at the same size. The window background keeps one picture per scale step. On high-density screens the pictures are also not sized for the real pixel count. I want each picture decoded at the size it is actually drawn, in device pixels, and shared by every widget that draws it that way. A picture the skin lacks should leave the widget with its plain look.

Today the drawing code works from whole pixmaps. `PaintDialogFrame` takes a `QPixmap` and stretches it under the frame. `TarnPushButton` and `TarnMessageBox` load theirs through `SkinPixmap` at file size, and the message box icon is then scaled down with `scaled`. `MousePicture` keeps its own key string plus pixmap per view, built through `ScaledSkinPicture`. `ScaledBackgrounds` in the window-scale code fills a vector with one pixmap per step and never drops any of them. These are three separate caching schemes, and none of them takes the device pixel ratio into account. The same button image loaded by ten buttons is decoded ten times.

I'll replace all three with one small object built from a skin-relative path. On construction it resolves the path and reads only the file's header for its size. `at(size, ratio, mode)` computes the pixel size with `QSize::scaled` on that file size, then looks it up in a process-wide table keyed by path, pixel size and ratio. On a miss it decodes through `QImageReader::setScaledSize`, so the full image is never turned into a pixmap. The result gets the device pixel ratio set on it. `draw(painter, rect)` is the convenience call that buttons and the dialog frame need.

I considered keeping a per-widget cache like `MousePicture`'s, since that code already shows the pattern. But it cannot share across widgets, and it is the sharing that saves the most. A fixed per-step vector, as in `ScaledBackgrounds`, holds sizes nobody is drawing.

The table must not grow without bound. Each instance holds the pixmap it last returned. An entry whose `QPixmap` is detached is therefore referenced only by the table, and I drop such entries before each new decode. When an instance moves to a new size it first clears its own copy, so the old entry can go. Pixmaps must also be freed before the application object goes, so I'll clear the table in a `qAddPostRoutine`. After decoding a file whose full size exceeds a megabyte at four bytes per pixel, I call `ReleaseFreedMemory` so the transient full decode is returned to the system.

Edge cases. An empty requested size returns a null pixmap rather than asking the reader for zero pixels. A missing file reads an invalid size, so `isNull` is true and `at` returns null at every size, which lets the button and dialog paint their plain look. Asking for more than the file's size is allowed and yields the requested pixels. `KeepAspectRatio` must shrink 30×30 on a 2:1 file to 30×15. At ratio 2, a request for 40×20 gives 80×40 pixels carrying that ratio. Around the change, the main widget's mask now comes from a background helper that returns a region for the current size and ratio. `MousePicture` recreates its picture object when the product's file changes, and `PaintDialogFrame` takes the new object instead of a pixmap.

The tests should pin these points. In the dialog-frame test I'll write a small blue PNG into the test skin folder and paint once with a missing path, where only the frame shows, and once with the file, which covers the whole dialog. A data-driven test on a 200×100 red file checks the resulting pixel size and ratio, the colour at the centre, and that two separate instances asked for the same size get the same `cacheKey`. It also checks that a missing picture is null both as an object and at the size asked.